When there are no centre alerts, the new-warnings notification builds its own "تنبيه: <kind>" title. It should use the same warning title wording as everywhere else, so a wording change in one place cannot leave them out of step, and the summary keeps its "… في <city>" form.

Right now, with no centre alerts, tellNew builds the summary by hand: the literal "تنبيه: ", then warningKindText of the first told warning's kind, then " في " and the first told name. That hard-codes the title wording in this spot. Other places in the project are having their duplicated phrasing pulled into one helper, the way wind wording now goes through windWords. So I'll take the title from one function, warningTitle(kind), and append only " في " and the name here. I still need to check whether warningTitle already exists or has to be added next to warningKindText.

The alert branch and the "and N more" suffix stay as they are. The code still reads told.first().warnings.first() exactly as before, so nothing about empty lists changes here. warningTitle has to produce "تنبيه: " plus the kind text, so the comment's example "تنبيه: عاصفة ترابية في الرياض" stays true. A test should compare the exact summary for a single dust-storm warning in one city with no alerts, and confirm the count suffix still follows it.